Printing a batch from the designer's form leaves that form holding the last record's data. Its text and barcode objects keep whatever the final group filled in, so the designer's own content is lost. After a batch run the form should get back the texts it had before. A run that is cancelled or fails should also be able to discard its partly written PDF output and leave the earlier output untouched.

Today SetObjectText walks the pages through ForEachTextOrBarcode and hands each matching object a setter lambda. Nothing is remembered, so when RunEnds releases the held engine changes, the form shows the last fill for good. I want to remember, for each object, the text it had before its first fill and the text this target last wrote into it. To do that, the helper should pass the object pointer itself rather than a setter. I key the saved map by object pointer. At restore time I only look up objects that are still found on the form, so a deleted object is never dereferenced. If an object's current text differs from what was last filled, the user or something else changed it mid-run. In that case I keep that text: on the next fill it becomes the new original, and at the end it is left alone. The map is cleared after each restore.

RestoreTexts should run inside RunEnds while changes are still held, so that followers see one update. If it throws, I still have to release the hold. Separately, the batch target interface gets a second callback next to finish, for throwing the output away. Tfrm_split wires it to continuing_->Abandon(). Tests should pin down three things: the texts before and after a run are equal, a mid-run edit survives, and repeated fills of one object keep its first original.